The Editor class has grown into one very large type that carries every menu command itself. The picture commands are part of that pile: making the stored under-drawing one colour, enlarging it on the 2x lattice, loading it, pasting it, and inverting it. Picture handling should live on its own, next to the finished-map and map commands that are being split out the same way, so that Editor keeps only the shared window services. Nothing about the commands' behaviour may change. Each question, message, progress display, redraw and failure path must stay exactly as it is today.

Today BMPmonotoneClick and BMPexpandClick are Editor member functions. They read the stored picture from temps.picture and transform it, showing progress as they go. They write the result back, then call PictureStored, mark the document changed, and redraw. On a failed write they restore the cursor and report the error. They reach st, ui, progress, doc and temps directly, and they reach Editor's own services through the implicit this: ShowProgressBar, RestoreCursor, ReDraw, and RoomForPicture(*this, …).

I am moving these into a PictureCommands class, alongside FinishedMapCommands and MapCommands. I do not want to give that class its own copy of the editor state, because a copy could drift out of sync. So it keeps a reference ed back to the editor. Calls that really are window-level services go through ed: ShowProgressBar, RestoreCursor, ReDraw, EnablePictureCommands, and the picPath_ cache clear. RoomForPicture now takes ed. The names st, ui, progress, doc and temps stay unqualified, so PictureCommands presumably exposes them as references bound to the editor's members. That is how the other command files use them too, and the header still needs a check that each one is there. Because PictureStored, RunInversion and UsePicture move as well, calls between them stay local. UsePicture now resets work through ed.files.ResetWork, which suggests file handling has its own command object.

The main risk is order of effects. ShowProgressBar has to stay before the transform, and RestoreCursor has to stay on the error path only. PictureStored must still clear picPath_ before the redraw, or a rewrite with the same timestamp and size would keep showing the old decoded image. Whatever dispatches menu actions to Editor::BMPmonotoneClick and Editor::BMPexpandClick will need a look and rewiring. A test should run monotone and expand on a loaded picture and check three things: the temp bitmap is rewritten, the document is marked changed, and the picture commands are enabled. It should also check that a failed write or a refused enlargement leaves the stored picture untouched.